plughost builds and runs only on Linux. Plug-in hosting, path handling, the terminal and audio output all assume POSIX. It should also build and run on Windows, in line mode at least, so that plug-ins can be tried there against the engine's bass.dll.

Right now Plugin::FindEngineCalls uses dladdr on an export to get the plug-in's file name. It reopens that file with RTLD_NOLOAD and runs dlsym through the handle, which also searches the libraries the plug-in links, the engine among them. DefaultPluginPath reads /proc/self/exe. Neither exists on Windows. The loader header already hides dlopen behind PluginLibrary, so the platform split belongs there. I'm adding EngineFunction(name) on PluginLibrary: on Linux it goes through the plug-in's own library, on Windows it looks in the loaded bass.dll. I'm also adding a free RunningProgramPath() that returns "" when the path can't be found. With those, Plugin.cpp loses dlfcn.h, limits.h and unistd.h. EngineFunction returns a plain function pointer, and the caller casts it.

Path handling has to accept both "\\" and "/" as separators. The default file becomes Plugin.dll, and the fallback when the path is unknown is the bare file name. Other files also need Windows branches. Terminal gets a console Ctrl handler, exit code 130 on quit and a code-page switch. Device output uses SDL only. Character widths fall back to the built-in table. Tests should pin FolderOf on backslash paths and the empty-path fallback.